The line-splitting source file in the io namespace does not match the project's formatting conventions. Template declarations are split across lines, and trailing comments sit one space after code. The file should be reformatted to the project style without any change in behavior, so that format checks pass and later diffs stay clean.

Today SplitLinesOf puts its template header on its own line above the return type and name. The trailing comments on `pending` and on the two closing namespace braces are set off by a single space. The formatter configuration the project probably uses wants two spaces before a trailing comment, and it wants short template declarations joined onto one line with the signature. So the file would show up as unformatted. I'm only applying what the formatter would produce. I'm not renaming anything, and I'm not touching the splitting logic or the two SplitLines overloads that call SplitLinesOf<QByteArray> and SplitLinesOf<QString>.

Since this is whitespace only, no new test is needed. The existing line-splitting tests should still pass. For bytes and for text, they should cover splitting on `\n` and `\0` and the handling of a trailing unterminated line. The other files in the same directory may need the same pass, which still needs a look.